The script parsers stop short of what the installer needs for the registry and uninstall stages. They cannot turn a [Registry] entry's key, name and value into a structured entry with the root split off. They also cannot read the [AddDeleteFile] and [DeleteRegistry] lists that the uninstall record has to carry. These need parsing the same way as the other sections, and tests should pin that behaviour down.

This header already offers ParseRegistryValue, which turns a ValueN string into a typed RegistryValue. Nothing pairs that value with its key and name. For a [Registry] entry I want a single entry built from KeyN, NameN and ValueN. The key is split into root token and path by the existing SplitRegistryPath rather than a second splitter. The root token is kept as written, so a differently cased "(local)" stays that way and keeps whatever root it selects. The key path is not expanded, so "(App)" inside a key remains literal. Only the value goes through folder expansion. An empty name means the default value, and an empty value gives kind None, meaning the key alone is created.

For the two uninstall lists I reuse ReadOpenList, so both stop at the first gap in numbering: File4 after File2 is dropped. File entries are expanded with ExpandFolderMacros, but DeleteRegistry keys are kept as written. Since the header now returns std::vector, it includes <vector>. Tests should cover a missing root defaulting to "(Cuser)", trimming of the leading and trailing separator, a non-ASCII path, and the gap rule.